Opening a stored session with a long history needs to be fast. The chat list should show only the newest messages at first, then bring in older ones when the reader scrolls to the top. Today the list can only add rows at its end and jump to the bottom. It has no way to insert history above the first row, and it does not tell anyone that the reader has reached the top. The text the reader is looking at must not jump when older rows arrive above it. It also must not jump when rows above settle to their real height.

Right now the model gives out ids from 1 upward and only ever appends. row_of depends on that: it binary-searches on the assumption that ids increase from the first row to the last. The view has add_rows, which turns stick_to_bottom_ back on and scrolls to the bottom. A rangeChanged handler keeps the bar at its maximum while that flag is set. Nothing lets a controller insert older rows at the front, and nothing reports that the user has scrolled up to the top.

For front insertion, the ids must stay increasing, or row_of breaks. So I move the base to a large constant, 1 << 40. Appended rows count up from there, and prepended rows count down from just below it. In prepend_many I give out the ids while walking the batch backwards, so the batch's first row gets the smallest id. Then I insert the whole batch at row 0 inside a single beginInsertRows/endInsertRows. I prefer this to renumbering every row on each prepend, which would cost time and break ids that callers already hold.

Keeping the reader's place is harder than adding an offset right after the insert. Row heights can change after later layouts, probably as the delegate learns each row's real size. So I record an anchor: the first row found near the top of the viewport and its visual top. I find it by probing indexAt downward a few pixels at a time, so a spacing gap does not hide it. I re-apply the anchor in updateGeometries, which runs after each layout, by shifting the scroll bar by the difference. A restoring_ flag stops that shift from overwriting the anchor through valueChanged. The anchor is recorded on every value change and is ignored while stick_to_bottom_ holds, so following the end is unaffected. prepend_rows records the anchor before inserting and then forces the delayed layout to run.

The top-reached callback fires from valueChanged, but only at the minimum, only when maximum exceeds minimum, and only if a callback is set. A list shorter than its view therefore never asks for more. I defer the call with a zero-delay timer so the handler never changes the model inside a scroll signal. The header needs the new members, and the caller, probably the conversation controller, must page and guard against asking twice. Tests should check that ids stay ordered and row_of works after a prepend. They should check that the anchored row keeps its screen position, and that the callback fires at the top but not for a short list.